The document's collection state is a bare integer. Code everywhere compares it against the literals 0, 1 and 2, for idle, collecting and replaying. Nothing in the sensor data source or the collection document says which number means what. A typo or a new state would compile silently and do the wrong thing. I want the state expressed as named values that the compiler checks, in the sensor data source, the collection document and the document model. Behaviour should stay exactly as it is today, including what gets broadcast when the state changes.

Right now the sensor data source has a local helper, CollectState(), that returns g_pCurrentDoc->CollectState or 0 when there is no document. Callers test it against magic numbers. StopRunningCollection and OfferPortAgain check for 1, RefreshValues skips publishing live values when the state is 2, and PullSamples checks doc->CollectState == 1 and then calls SetCollectState(0) on a stop. The collection document does the same with 0 and 1. The meaning only shows up in comments such as "tried each second until the collection ends". I'm introducing a scoped CollectState enumeration with Idle, Collecting and Replaying, and using it for the member, the setter and every comparison.

The catch is naming. The enum is called CollectState, and so are the document member and my local helper. A helper with that name would now return the type it shares a name with, and that gets confusing. So I'm renaming it CurrentCollectState, returning CollectState::Idle when there is no document. In the document model the setter's parameter has to be written ::CollectState, because inside the class the bare name probably resolves to the member. I considered keeping int with named constants, but that wouldn't stop someone comparing against a stray literal, so I prefer the enum class.

The BC_COLLECT_STATE broadcast still carries ints, so I cast old and new with static_cast<int>. Listeners keep receiving 0, 1 and 2, provided the enumerators keep that order, which is worth stating explicitly in the enum. I still need to check other readers of CollectState and any listener code for remaining integer comparisons, because those will now fail to compile or need casts. A test should pin down the broadcast payload values for each transition, and that a stop seen in PullSamples moves the document from Collecting to Idle.